When the monitor registers as a foreign device with --register, it never says how the BBMD actually sees this station. Behind NAT, or with the wrong bind address, the FDT entry may not point back where the user expects. The monitor should report, once after the first registration, "BBMD host:port sees this station as address:port".

The monitor's --register path sends Register-Foreign-Device, takes the BVLC-Result, renews before the TTL runs out and resends what goes unanswered. It reports nothing about the entry the BBMD made. The plan is for the monitor to ask for the BBMD's Foreign Device Table once after the first successful registration and find this station's entry in it. The Read-FDT-Ack comes back on the same socket as everything else, so it probably passes through the display and is counted like any other datagram. That changes EntryGoneWhenMonitorEnds: in the End::Count case, --count has to go from 2 to 3, covering the Result, the Read-FDT-Ack and one datagram. Otherwise the monitor stops before the datagram the test relies on.

RegisterRenewsAndResendsWhatGoesUnanswered currently expects notes to be empty. The BBMD receives three RegisterForeignDevice requests in that test, but the new note should appear exactly once. It names the BBMD's host:port and the station as 127.0.0.1 with the bound port. So the test should compare the whole notes vector against that single string. That pins down the wording, and it also checks that renewals add no further notes.